The XML writer fuzz target checks that output does not depend on piece size by running a second writer that hands on one byte at a time. When the input picks a piece size of one byte, both writers are configured the same, so that run tests nothing. Every run should compare two different piece sizes. A one-byte run should be checked against the default size, and any other size against one of those two. Separately, the check after each flush should stop copying the whole output just to learn its length.

Today the Driver picks the piece size of the writer under test from kPieceSizes, indexed by the input's remaining length. The header comment says these sizes run from one byte to the default. The Driver always builds a second writer, byteByByte_, with a piece size of 1. write sends every call to both, and finish resets both and checks that their streams are equal. If the chosen size is 1, the comparison pits a configuration against itself and can never fail. That share of the fuzzing budget checks nothing about piece-size independence.

I want the reference writer's size to depend on the chosen one. When the writer under test uses XmlWriter::kPieceSize, the reference uses 1. In every other case, including 1 itself, the reference uses kPieceSize. Each run then compares two distinct sizes, and either extreme is always on one side. I considered drawing the reference size from input bytes, but the constructor deliberately avoids consuming input so the operations keep their bytes. Deriving it from the chosen size keeps that property. To do this I compute the piece size into a local once rather than indexing twice. "Byte by byte" no longer describes the second writer, so I rename byteByByte_ and byteByByteOut_ to other_ and otherOut_. I also update the failure message, the comment on write, and the file's header comment, which currently promises a comparison with a one-byte writer.

In flushed, the check compares out_.str().size() with outputSize(). str() returns a copy of the whole buffer, and it runs on every flush, so cost grows with output length times flush count. That probably slows the fuzzer on long inputs. out_.tellp() gives the write position without copying. For an ostringstream that is only appended to, this equals the length. tellp can return -1 on a failed stream. The cast to size_t then produces a huge value and the check fails, which is acceptable since a failed stream is itself a fault worth reporting.

The rest of finish stays as it is: the declaration check, well-formedness, and element and value recovery. The fuzz target is itself the test. What it should now pin down is that every run compares two genuinely different piece sizes, with the default against one byte and intermediate sizes against the default. It should also confirm that a flush leaves exactly outputSize bytes in the stream.